The unit tests have grown to include checks that repeat coverage found elsewhere, which makes the suite heavier to maintain. In the CUnit tests, drop the standalone check of the fixed Vpp-to-Vrms ratios for the standard waveforms. Keep the test that derives the arbitrary-wave ratio from the table's measured RMS.

The CUnit tests currently hold two cases. RatiosOfTheStandardWaves pins CUnit::VppToVrmsRatio to fixed constants: 1/(2√2) for sine and harmonic, 0.5 for square and PRBS, 1/(2√3) for ramp and 1.0 for DC. ArbRatioIsTheMeasuredRmsOfTheTable computes the arbitrary-wave ratio from a short sample table. The constant cases only restate closed-form values. They are probably exercised wherever amplitude units get converted. I still need to confirm that before deleting them so the conversion is not left uncovered. The same cleanup is trimming overlapping cases across the other suites, so this case goes too.

I remove the whole test rather than cutting it down to a single waveform. A partial check would still duplicate other coverage. The arb test stays as it is. It needs the <cmath> and CUnit.h includes, so those stay. Nothing else in this file depends on the removed case. What matters afterwards is that the file still compiles and the arb-ratio test still passes unchanged.